Connections, queries and tables cannot be set up from a window definition yet. Their properties are not readable from a stream, and a definition that sets Connected or Active, possibly before the SQL text, should open them only after everything has been read. Two editing problems also need fixing. A query with GROUP BY is still offered row identities, even though a grouped row is not a row of the table and cannot be written back. And when an edit changes an integer primary key, the record loses track of its row, so any later write goes to the wrong row or fails.

Today WithRowId rewrites any "select X" into "select _rowid_, X", so every query is treated as having a row identity. For a statement with a top-level GROUP BY that is wrong: each result row stands for many table rows, so an update keyed on whatever _rowid_ comes back would hit an arbitrary row. I want WithRowId to return empty for such statements, which the caller probably takes to mean that no row identity is available. The test is GroupsRows: it walks the text, skips quoted text and names, tracks parenthesis depth, and reports "group" only as a whole word at depth zero. A GROUP BY inside a subquery or a derived table still leaves the outer rows as real rows. The quote skipping is the same as in TParameters::ParseSQL, so I move IsQuote, QuotedEnd and IsIdentChar up as shared helpers and have ParseSQL use them instead of its local lambda and inline close-quote search.

InternalPostEdit runs "UPDATE ... WHERE _rowid_ = ?" and checks db.Changes() to catch a vanished row. In SQLite an INTEGER PRIMARY KEY column is the rowid. If the user edits that column, the update succeeds, but Rec.RowId still holds the old value, so the next post or delete targets the wrong row or nothing at all. Running a second SELECT after the update would work but costs an extra query. Appending "RETURNING _rowid_" gets the new identity from the same statement. No returned row means the row had changed underneath us, so kRowChanged is raised as before. I read the first column, step through to the end so the statement completes, and store the value only if it is an int64_t.

For streaming, I register published info for TADOConnection (Connected, ConnectionString, CursorLocation, KeepConnection, LoginPrompt, Mode and the four connect events), TCustomADODataSet (Connection, CursorType, LockType), TADOQuery (SQL) and TADOTable (TableName). The defaults match the constructors' initial values so that unchanged values are not written. The header needs EnumInfo overloads for the four enums and a SetSQL that assigns to FSQL. TDataSet gets its own published list plus deferred Active.

Ordering during loading matters. If SetConnected opened the file immediately, the ConnectionString might not be read yet, and datasets would open before their own properties arrive. So while csLoading is set, SetConnected only records the value in FStreamedConnected, and Loaded applies it after TComponent::Loaded. This mirrors what TDataSet does with FStreamedActive.

One subtle case is TADOQuery's SQL OnChange, which calls Close. A definition may put Active before SQL. Close probably goes through SetActive(false), which during loading would overwrite the streamed Active with false and the query would never open. So the handler skips Close while loading but still reparses the parameters, since those must reflect the loaded text.

Tests should cover these cases. A definition with Connected=True before ConnectionString should connect correctly after loading. A query with Active=True before SQL should be open after Loaded. A GROUP BY query should not be editable. A query with GROUP BY only inside a subquery, or the word "group" only inside quotes, should still be editable. Editing an integer primary key and then editing the same record again should update the right row. A row deleted by another statement should still raise kRowChanged on post. ParseSQL behaviour should also stay the same: parameters inside quotes are ignored, "::" is not a parameter, and repeated names produce one parameter.